In the wave export dialog, the file type the user picks has no effect on the file the user gets. Typing "Song" with an MP3 quality selected does not end in "Song" with that type's extension, and the export size the dialog shows does not follow the chosen type. The returned name should carry the extension of the chosen type, and the shown size should match that type, so that exporting as MP3 works from the type list alone.

Today runDialog writes whatever path the dialog returns straight into DialogResult. The chosen filterIndex never touches that path, so the export code can only learn the target type from an extension the user typed, such as "Song.MB3". I'll give DialogSetup an optional finalPath callback. runDialog calls it only on OK with a non-empty path, passing the path and the 1-based filter index, and the wave export dialog uses it. Doing this after the layer returns keeps the shared dialog code neutral and avoids each backend guessing at extensions.

withTypeExtension needs care with dots. A name with no dot gets the type's extension added. A matching extension has its case corrected. Only known kinds are swapped out: mix, MP3, AVI, WAV, and any listed type's extension. Something like "Take.1" keeps its dot and gets the new extension added. typeExtension takes the first pattern and rejects wildcards after "*.". exportSizeForType scales the WAV megabytes by the MP3 kbit/s against 1411.2, rounds up, and never returns less than one. Tests should drive changeFilter plus a bare name and check that the MP3 and WAV exports land on the right files.